When a recordset column comes from an expression such as MAX(COALESCE(Nota, Cantidad)) rather than a plain table column, its reported type and value do not reliably match the result actually returned. This is especially so when the same kind of query runs several times with different rows. Each result should be typed from what it really holds: a date-like text as a timestamp, other text as varchar, a number as an integer. Otherwise callers reading Fields(...).Type() or Value() get wrong data.

An expression column has no declared table type, so its type has to be inferred from the returned value. Here that means a text such as '2024-03-01' in Nota becomes adDBTimeStamp, 'dos' becomes adVarChar, and the integer from Cantidad becomes adInteger. I suspect the inferred type is probably fixed once per statement shape, for example cached with a prepared statement or remembered from the first row seen. If so, a later run that yields a different kind of value is reported under the earlier type and converted wrongly. I still need to check where the recordset decides a column's type. Whatever is cached must not outlive the result it came from, and the type has to be derived from each result's own value rather than from earlier runs.

The test should pin the cycle down. It inserts three MV_MOVS rows, then opens the same SELECT filtered by Id in the order 1, 2, 3, 1, 2. That sequence returns a date, a text, a number, then the date and text again, so a stale type from any earlier run would show. For each run it checks both Fields(0).Type() and Fields(0).Value(), with SCOPED_TRACE on the id so a failure names the run. Checking the value as well matters, because a correct type with a wrongly converted value would still be a bug.